In the neural panel forecaster, the autoregressive and covariate networks are trained against the detrended target, while prediction adds their outputs to both the trend and the fitted feature terms (such as Fourier seasonality). A season that the feature weights already explain is therefore learned a second time by the networks and counted twice. The networks should learn only what the trend and features leave, and a test should guard this.

Today `window_targets` builds each step's target as the standardised target minus the trend. Prediction sums the trend, the feature terms (additive A plus multiplicative M times trend) and the network outputs. So with a weekly Fourier term and a linear AR net (`ar_layers` empty), both parts fit the same sinusoid, and the forecast overshoots its amplitude. The fix is to compute, per series and row, the fitted feature term once the global and local feature weights are known. I store these in a new `feature_terms` field on `FitContext` and subtract them in `window_targets`. They must exist before any network training that uses `window_targets`, so they are computed right after the local feature weights, blockwise over series. With a zero column count every term is zero; series with no local weights still get their global coefficients.

The test uses a pure weekly sine of amplitude 3 around 10 over 140 days, with no changepoints, weekly order 1, 7 lags, 7 forecasts and a linear AR net. It asserts that every 7-step forecast stays within 0.5 of the true continuation. That tolerance is tight enough to catch a season counted twice, and it also checks that an AR net was actually fitted.